Today the estimate framework can only be turned into its PDF, Word and Excel documents from inside the window. That rules out scripts, batch jobs and machines with no display. I want `varimo --esporta <input> <output>` to write the document named by the output's extension (.pdf, .docx or .xlsx). The input can be a classic data file or a .varimo file. The figures must match the program's own calculation. If the input is damaged or the output cannot be written, the command must exit non-zero with a message and leave any existing file untouched, so a script can rely on it.

The FoglioQuadro tests already check the exported spreadsheet closely. They hand the .xlsx to LibreOffice, let it recalculate, and compare each amount to the cent with `controllaFoglio`. Other tests read the PDF through `testoPdf` and the .docx through `leggiDocx`. All of them call the writers inside the test process. What nothing covers yet is the path a user without a window would take, the `--esporta` option of the `varimo` binary itself. A test that calls the writers directly would pass even if the argument parsing, the choice of format by extension or the exit status were wrong. So this test starts the real executable with QProcess. That means the build has to pass in `VARIMO_BIN_DIR` as well as `VARIMO_SOURCE_DIR`, and the test binary probably has to depend on the main target so the executable exists before the test runs. I still need to check how the test target is wired for that.

I want both kinds of input covered. One is the classic data fixture under tests/datafile/fixtures. The other is a .varimo file that I write from `scuola()` with `quadro::salvaFileQuadro`; judging by how it is asserted, it returns something empty on success. The expected figures must not be hand-written numbers. They come from the same route the program uses: `quadro::leggiEcalcola` on the input, then `quadro::perDocumenti` on the result. That way the test checks that the command-line path agrees with the program's own figures, and it does not need fixed expected values. For each input I run the command three times, once per extension. On failure I print stderr so the cause shows up in the test log.

The checks stay modest for each format. The PDF text must contain `formatoCentesimi` of the total on a single line, which needs the importi header. The .docx must read without error and hold exactly two tables: the framework and the signatures block. Nothing else belongs there, so a stray third table would be a regression. The .xlsx files from both inputs go through one LibreOffice recalculation together and are then checked cell by cell with the existing helper.

The failure half matters as much as the success half. A script needs to trust that a bad run leaves the previous output intact. I take the first .xlsx as the "old" file and keep its bytes. I write a truncated .varimo file and ask the command to export it over that .xlsx. The run must exit non-zero, print something to stderr, and leave the bytes unchanged. This pins down that the input is read and validated before the output is opened. The second failure targets a folder that does not exist. It must also fail with a message, and no file may appear at that path. A crash or a hang must not count as success. The helper therefore returns -1 when the exit is not normal, and it fails if the process runs past two minutes.

The whole test depends on soffice and pdftotext. When either is missing it skips with the tool's name through `strumentiMancanti`, as the neighbouring LibreOffice test does. It needs QProcess, formatoquadro.h for the save and load functions, and lettore_docx.h for the .docx reader.

Alongside this, the document writer stops repeating itself in subtotal rows. When an item's label already starts with "totale", in any case, the row uses the label as it is instead of prefixing "Totale ". The remaining edits in the writers and the print test only reflow long lines and change no behaviour.